The report model tests keep their own hand-written copy of every report step: each placeholder paired with its report field, in catalogue order, plus the 33 compatibility steps and a fixed total of 113. Every time a step is added, renamed or reordered, this copy has to be edited by hand too. It also never looks at the template we actually ship, so a placeholder in that template with no step behind it goes unnoticed. I want a test that fails whenever the shipped inventory template still contains an unreplaced placeholder after rendering, with no hand-kept list to maintain.

Right now the test file builds two tables with a STEP macro. kOrderedSteps pairs each "@@__name__@@" placeholder with a pointer to the matching CInventoryReport member, in catalogue order. kCompatibilitySteps does the same for the compatibility fields that WriteReport computes itself. StepsRunInCatalogueOrderOverTheWholeLine opens a one-line template made of the first placeholder and all the compatibility placeholders. It then fills each ordered field with the next step's placeholder and the last field with "end". It asserts that the two table sizes add up to 113, that the output starts with "end|", and that no "@@__" is left.

That test checks the engine against a copy of the catalogue, not against anything we ship. Adding a step means editing the table and the 113 literal. Reordering means editing the table. And a template placeholder with no step at all passes, as long as it isn't in the table. The part that matters to users is whether the real inventory.html.tpl renders cleanly, and nothing checks that today.

So I'll delete both tables, the macro and the chain test. In their place goes a test that reads the shipped template from the generated resources directory with platform::ReadWholeFile, renders it, and expects no "@@__" in the result. The resources directory comes in as a compile-time definition. Render is probably the fixture's helper that writes a template into the temp folder and returns the written report; I still need to check it exists with that shape, and add it if not. I read the file with ASSERT_TRUE, so a missing or unreadable template stops the test right away instead of producing a misleading pass on empty input. The path goes through Utf8ToWide because ReadWholeFile takes a wide path.

I could instead expose the catalogue to the test and iterate over it. That would drop the hand copy, but it would still test the engine against itself rather than against the template. Checking the shipped file covers both missing steps and stray placeholders in one place.

There are tradeoffs. The new test no longer proves that each step runs after the one before it over the whole line. EarlierAndLaterPlaceholdersInFieldTexts probably still covers the ordering behaviour that matters, and I should confirm that before relying on it. The check also only catches leftover text of the form "@@__". A placeholder spelled with a different marker would slip through, but that matches how the engine recognises placeholders. With default, empty report fields, some placeholders might expand into text that itself contains "@@__"; that is unlikely, but it would fail the test loudly rather than hide a problem.

Outside this file, the build has to define FENNOCK_GENERATED_RESOURCES_DIR for the test target. It also has to make the test depend on the step that generates the template, so the file exists when tests run. Once the old test is gone, I should check whether StartsWith and the other using-declarations are still used anywhere in the file. The test I'm writing pins down one thing: rendering the real shipped template leaves no placeholder unreplaced.